Saving a large document takes a noticeable moment, and the status bar shows nothing while it happens or after it finishes. The user cannot tell whether the save is still running, has finished, or has failed. While the file is being written, the status bar should say it is being saved. Once the save ends, it should say whether the file was saved or was not saved.

Today TEditorForm::SaveToFile checks that the text is complete, confirms the encoding, writes through ::SaveToFile, and reports a write failure through Error. None of these steps touch the message panel, panel 6. Setting panel 6 before the write would not be enough, because the GUI thread is busy during the save and no repaint happens until it returns. So I want a host call that sets panel 6 and puts it on screen at once. The main form can implement it as SetPanelText followed by repaint. The TDocumentHost default can fall back to UpdateStatusPanel, so other hosts keep working. After the save, panel 6 gets a plain UpdateStatusPanel: "Saved name" on success, "name was not saved" on a caught error. If the user cancels the encoding prompt, the panel is cleared.

The test host needs to override the new call and offer a hook, so a test can see when the message arrives. The test should pin down four things. The only message shown at once is "Saving a.php...". At that moment the file on disk still holds the old bytes. Afterwards the file holds the new text and panel 6 reads "Saved a.php". A Save As into a missing folder returns false, leaves "b.php was not saved", and raises exactly one error message.